Two problems in the companion session. A restore can be cut off early, because the wait for the device counts the quiet time from before the restore began. And handling a routines-state message gets slow when the device lists many routines. A restore should get its own full wait, and large routine lists should stay cheap to process.

When restore() runs, it sets restorePending, the sync mode and code, and sends the start envelope. It never resets lastProgress. Whatever watches for a stalled device therefore measures from the last progress before the restore, and a session that was idle for a while may give up on the restore almost at once. A load already starts its own wait, so restore should do the same. I'll set lastProgress to uptimeNow() before sending, so that a reply arriving inside the normal window is never treated as overdue. A test should leave the session quiet past the timeout, then call restore, and check that it is not immediately reported as stalled.

In handleRoutinesState, every routine in device->routines is checked with std::any_of over the whole listed summary array. That costs the product of the two sizes on each message. I could build a hash set of the listed ids, but sorting the ids once and using binary_search is simpler and keeps the work near n log n. The behaviour must not change: the kept routines stay in their original order, duplicate ids stay harmless, and an empty list still keeps nothing. A test should confirm that ordering and filtering are the same as before.